In the search panel, the Tab round does not land on the search-mode option the user has chosen (wildcard, exact or Google). Depending on direction, it can land on whichever radio button sits first or last. Keyboard users expect a radio group to be a single stop that puts them on the selected mode, from either direction, with the arrow keys moving between modes. Today that does not hold reliably.

The panel sets a tab order explicitly for txtKey, cmdSearch, lstKeys and cmdDisplay. The three radio buttons optWildCard, optExact and optGoogle probably all keep their default focus policy, so Qt's own handling of the group decides where Tab lands, and that is not always the checked option. The existing test only checks that some widget whose name starts with "opt" appears in the Tab walk. That passes whether the stop is the chosen mode or another, and it would not catch two stops. I will tighten it so that the opt-named widgets visited are exactly optExact, which appears to be the mode checked at start.

I will make the rule explicit in SearchPanel. Only the checked option gets Qt::StrongFocus, and the others get Qt::ClickFocus so a mouse click still works. A lambda reapplies this on every toggled signal and runs once at construction. Reordering the focus chain or using a QButtonGroup trick would not follow the selection as it changes. A new test should then pin down three things. Pressing Up on optExact moves focus to optWildCard and checks it. From txtKey, Backtab lands on optWildCard, the new choice, and not on a fixed end of the group.